The document properties a user sets for the combined PDF are not kept between sessions, unlike the other combine settings and options that are already read from the user defaults. They should be saved to the defaults and read back, so users don't retype them every launch.

This header already has readers that take combine settings and document options from UserDefaults: readCombineSettings, and readDocumentOptions with its booleans, texts and depth. Nothing covers PDFDocumentAttributes, though, so whatever the user enters there does not persist. I am declaring a read and a store pair next to those readers rather than folding the properties into readCombineSettings. That reader only reads, and the properties have to be written whenever the user edits them. The setting-up of the combine can still call the reader. Absent keys should probably come back empty, as the texts in readDocumentOptions do.

Alongside this, the row drag stops hand-building a JSON string and instead hands Pasteboard a list of keyed records through setPropertyList. The properties could probably go into the defaults in a similar structured form, but I still need to check what UserDefaults accepts. The call sites that edit properties still need a look so they call the store function. A test should store a full set of attributes, read them back and get the same set, and reading from empty defaults should give empty attributes.